Opening the file: address that the pass library reports for a stored pass does nothing today, because the URL opener refuses every file: address. Such an address should bring up that pass in the app's own wallet view. Every other local file should still be refused.

Right now the URL opener hands on only https, tel: and mailto: addresses and quietly refuses everything else. PassLibrary::passURL gives out a file: address for a stored pass, so opening it goes nowhere. Letting file: through to QDesktopServices would ask the desktop to run a file, which is exactly what the class comment rules out. So I accept a file: address only when the library recognises it as one of its own pass files, and DesktopURLOpener::handOn shows it in the app instead of sending it out. I also update the class comments to say so.

The check has to follow links and resolve dot segments before comparing folders. Tests should refuse a copy of the pass outside the library, a link inside the folder that leads out, a non-pass file, a missing pass name and the folder itself. Another test opens a real stored pass, checks that the in-app view shows it, and checks that Done closes it.